Start-up is slower than it should be. The display is opened before the loading worker thread starts. The window itself is only made afterwards, while that thread is running, and opening it then costs extra time. Start-up should stay quick, with the window made before any second thread exists.

Today createForm does everything in one go. It makes the plat::Window at the splash's size and place, sets TForm1, and builds every control on its root. appStart calls plat::openDisplay, starts loading::start, and then calls createForm. So the window is created while the worker is decoding. The comment in app only says the display opens before the loading worker starts, and points to openDisplay for why. With a second thread alive, each read X's input method makes of its compose table takes a lock, so window creation should happen while only one thread exists.

I'll split createForm into two functions. createWindow makes the window and sets TForm1. createControls builds the controls from TForm1->root(). appStart will call createWindow in place of openDisplay, then start the loader, then call createControls. createWindow must still throw plat::Error when there is no video. That happens inside the try block, so the catch still calls loading::stop and shows an error box. The header comment and its declarations need updating too. I still need to check whether anything else calls createForm. A test should pin down the order: window first, worker second, controls third. It should also check that a missing display is still reported.